When an audio file fails to decode, only a Portuguese message reaches the user, and the decoder's own technical reason is lost. Support needs that reason in the log to tell a corrupt file from an unsupported format, while the user still sees a Portuguese sentence.

This header exposes lerArquivoAudio. It hands the whole file to the graph's decoder, the same one used for import, and throws std::runtime_error with a Portuguese message when decoding fails. That message is for the user, so it can't carry the decoder's English diagnostic. Today nothing lets the caller learn why the bytes were refused, so the log gets only the friendly text.

I'll add detalheDoDecodificador(const void* dados, size_t tamanho). It works on raw bytes, so the import path can call it on what it already has in memory without rereading a file. It returns the decoder's text, or an empty string when the bytes are accepted. That is better than putting English into the exception, which would leak technical wording to the user. I need <cstddef> for size_t. Import and the command line still need to write this detail to the log. A test should feed it valid audio and expect an empty result, and feed it garbage or truncated bytes and expect non-empty text.